When a log file is damaged, the viewer reads as much of it as it can and then draws the graphs without any warning. The user sees the data stop early and may take that point for the end of the logging, not for the end of what could be read. After a file has loaded, the graph view should show a warning that one file, or several, is damaged and the data may be incomplete. The warning should be in English and German and stay visible as long as that data is shown, not fade after a few seconds.

Right now OnReadDone looks at the result in event.GetInt(). On READ_DONE it sets m_readEnd and switches to STATE_GRAPHS. On READ_FAILED it records the failed file's stamp. Nothing about damage reaches the view: the loader can read a truncated or corrupt file partway, and the graphs just draw what it got. The only message drawn over the graphs is DrawMessage, a temporary message box that hangs from the top edge and runs m_messageTimer. I need a lasting notice drawn in the same place, and it must be tied to the data currently on screen.

For the state, I'll let the loader fill m_loadingDamaged while it works. How it fills it probably needs a look on the reading side. When the read finishes, OnReadDone moves that list into m_damagedFiles, but only on READ_DONE and only when m_readIsAppend is false. An append keeps the earlier samples on screen, so the earlier list should stay. A READ_FAILED clears m_damagedFiles, and in every case m_loadingDamaged is cleared so nothing carries over into the next read. A swap is enough, since the loading list is emptied right afterwards. One thing is unclear to me: an append that hits a damaged file probably should add to the displayed list instead of dropping it. As the guard stands, those damaged names are thrown away, so that case needs checking against the loader.

For drawing, the code already offers DrawMessage, but I won't route the notice through m_message and MESSAGE_TEMPORARY. That path starts the timer and is meant to go away, which is exactly the behaviour I'm trying to avoid. I'll pull the box drawing out of DrawMessage into a static DrawMessageBox that takes the font, the text and the text colour. It keeps the same cream fill, amber border and the -2 top offset. DrawMessage then calls it with black text and keeps its timer logic. DrawDamageNotice calls it with red text, and returns early when the list is empty or when a temporary message is showing. Both boxes sit in the same centred spot, so the temporary message wins for its few seconds and the notice comes back afterwards.

The text comes from a free function, kvrsgpDamageNotice, so it can be tested without a DC. An empty list gives an empty string. One file gives only its name after the last '/', because the path already appears in the title and the file list. More than one file gives a count formatted with %u. Both go through BilingualString. I split the German literal at "besch\xE4" "digt" so the hex escape doesn't swallow the following 'd'.

DrawDamageNotice has to be called wherever the message box is drawn: in kvrsgpBase::DrawGraphs and DrawOverlays, and in kvrsgpTwoGraphs' DrawGraphs and DrawOverlays. In each one it goes just before the temporary message, so the stacking order stays the same whether the view is drawn in one go or as base plus overlays. In the two-graph view it sits after the upper graph and before the lower one, like the message box. The header needs the new members, the declarations, and <vector>.

For tests, I want kvrsgpDamageNotice pinned down for an empty list, one path (name only), and several paths (the count), in both languages. I also want the OnReadDone transitions checked: a fresh read replaces the list, an append leaves it alone, a failure clears it, and the loading list always ends up empty. Last, the notice must not be drawn while a temporary message is showing, and must come back once that message is gone.